Calibrating heights from a live stack taken by hand with a 640-wide camera comes out about 9 % high, so every component height measured with that calibration is off by the same amount. Live stacks keep their pictures at half size. When the knob is held for a frame or two, the several pictures taken at one distance are fitted as though they lay apart. The calibration should land within 5 % of the lens's real growth, and component heights from a calibrated live stack should be within 5 % (or one focus step) of the slide's own.

Today a live stack with keepReducedBy set keeps every counted picture shrunk by that factor. KeepReduced always resizes by 1 / keepReducedBy, and keeping is switched on only when the factor is above 1. A 640-wide camera with the usual factor of 2 therefore hands the height map 320-wide pictures. Each height is found over a few pixels. At that size the focus curve is too flat to place its peak between frames, and the placement is biased. The height map also takes each picture's distance from the measured growth. When the knob is held, two or three pictures sit at one real distance and differ only by the growth's measuring error, yet they enter the fit as separate levels. On top of that, the peak is drawn through three points, which pulls it towards the sharpest level wherever the curve is not quite Gaussian.

I want to fix all three causes rather than loosen a tolerance. First, kept pictures are reduced no narrower than 640 wide, so a 640-wide capture is kept whole and a 1280-wide one still halves. To allow that, keepReducedBy must mean "up to", and a factor of 1 must turn keeping on. The condition moves from above 1 to above 0, and 0 still means keep none. Second, pictures whose distances differ by less than a small share of the stack's depth count as one position. Third, the peak comes from a least-squares parabola in the logarithm over five levels, or three beside the stack's ends. I could simply stop reducing for every stack, but that would break the memory bound that kMostKeptReduced exists for at larger captures. So the clamp on width is the better choice.

Tests that assumed half size now have to ask for the real factor. The motorised-focus test divided truth points by 2, so it needs the stack's kept reduction, which FocusStack has to expose. The main dialog tests expect the heights window's map at the full capture size, and their slide-to-map mapping must use 640 × 480 with centre 319.5, 239.5.

Grouping near-equal distances has an edge case. Five pictures of clear glass taken by hand all measure the same growth, so they collapse to one distance. There is then nothing to fit, and no map should come out. The glass test therefore splits. Given motor positions 10 units apart and a scale carrying those units, it still gets a map that is mostly unknown and has no height at the centre. Five blank hand-held pictures, which the growth cannot tell apart, must give no map at all, just as two pictures do.

The new test pins the reported failure. It uses SlideRenderer at 640 × 512 on the relief slide, with frames passed through the simulated source's Motion JPEG quality so noise and flicker match the camera. Focus moves two steps per key press and each position is held 1 + focus % 3 frames. The stack is aligned, quick, and uses keepReducedBy 2, as a live stack would. Calibrating across the coverslip edge over 6–40 must come within 5 % of the lens growth, which is kScalePerFocusStep / kMicrometresPerFocusStep / ScaleAt(6). A stack over 6–98, measured with that growth, must put every component within the larger of 5 % of its truth and one focus step.

I also need to check that the kept-picture limit still thins correctly with full-size pictures, and that memory stays acceptable. Whole 640 × 512 pictures are four times the half-size ones.